The simulated echo in the test-signal FM modulator has the wrong phase. A real echo delayed by tau arrives with its carrier turned by 2π·f·tau at the radio frequency. Today the echo only picks up the turn of the IQ offset, so a capture centred elsewhere gives a different multipath pattern. Generated signals should show the echo the way a receiver would see it over the air, whatever the capture centre is.

Right now Process adds the echo as echoGain times a ray taken from the direct ray's history. That history holds the phase relative to the IQ's 0 Hz. It interpolates amplitude and phase between two stored entries and folds the phase difference with std::remainder. So the delay turns only the offset's part of the carrier. The centre frequency, which is the radio frequency at 0 Hz, drops out. The echo's phase against the direct ray then depends on where the capture is tuned, and that is not how a physical channel behaves.

The missing factor is constant for a given delay and centre. So I precompute it once in the constructor, as a complex gain with magnitude fEchoGain and angle −2π·(fCentre·fEchoDelay mod 1). I take the remainder in double before casting, because fCentre·tau can be a large number of turns and float would lose the fraction. I store the result as m_echoTurn and multiply by it in place of echoGain. Per-sample work stays the same.

The settings need a new fCentre field, defaulting to 0, and CIqStationWriter has to pass its m_fCentre in. A test should check that two captures centred differently, with the station at the same radio frequency, give the same echo phase relative to the direct ray.